A run should refuse a planted hard link and leave it alone. Today a journal, a pending file in the staging folder, or the lock can be a hard link to one of the user's own files, and the run accepts it as its own. It would then read it, and could change the user's file through that other name. Each of these should be refused with "a hard link", change nothing in the output folder or elsewhere, and never open or read the journal or lock. Also, a run that cannot check the lock should not claim the lock is left for the next run to remove.

The planted-contents test already covers several ways a journal, pending file or lock can be something other than what the suite made. It covers garbage, a symbolic link, a FIFO, another user's file, and a lock larger than the suite makes it. Each is refused, nothing is logged, and the output folder and a separate "elsewhere" folder stay as they were. A hard link passes all of those checks. It is a regular file, owned by the user, and can be empty or hold a well-formed journal. Nothing in the current cases catches it, and a run would probably treat the other name as its own and write, truncate or delete through it.

I am adding three cases. The first is a journal that is a hard link to a file in "elsewhere" holding a valid-looking journal: the header, then "R", "0" and "runR.svm". Because the content is valid, the refusal has to come from the link count and not from parsing. The second is a pending file, hidden + "/0", linked to a user's notes file. The third is an empty lock linked to an empty file elsewhere. Size and content checks cannot catch that one. Each expects refused(path, "a hard link").

Refusing is not enough for the journal and the lock. Opening or reading them already touches the user's file, and the lock may be opened in a way that creates or takes it. So each case gets an optional path that the run must never open or read. I wrap the run in a THooked scope and check that Seam.Calls contains no ("openat", path) or ("read", path) pair. The decision therefore has to come from a lookup by name, likely the fstatat the lock check already does, before any open. When the path is left empty, the check looks for a pair with an empty name, which should never be recorded, so the existing cases are unaffected. For the pending file I set no such path. The staging check probably opens entries inside the folder it has already checked, so I only require the refusal and unchanged folders there.

The staging-folder comparison after the run also needs a small fix. It currently calls Contents(hidden) whenever something was staged before the run. If a buggy run removed the folder, that call would fail on a missing directory instead of reporting a plain mismatch. Comparing against an empty folder when hidden is no longer a directory gives a readable failure naming the case.

Separately, the case where the lock is swapped for a new file each time it is opened should no longer end with "\"<lock>\" is left, and the next run of … removes it". That run never held the lock. The file it saw belongs to whoever replaced it, and it cannot say what the next run will find. The report table elsewhere changes in the same way: a failed fstat, flock or lookup of the lock now says what the next run does "is not known". Here the message stops at "it is replaced each time it is opened", and the case still expects the run to be refused.

The production code needs a link-count check on the journal, on each pending file and on the lock. For the journal and the lock, that check must come before any open. The lock-report wording must also change for runs that do not hold the lock. The tests should pin the exact error text, an empty log, unchanged "out" and "elsewhere" folders, an unchanged staging folder where one existed, and no open or read of the journal or lock named in the case.